Starting an update of a large securities list freezes the program for a noticeable time before any download begins. With thousands of items, preparing the update (finding each item in the list, grouping items that share a download URL into one job, and linking items that convert by an exchange-rate item downloaded in the same update) grows roughly with the square of the list size. All of this runs while the list is locked, on the caller's thread. Preparation should scale with the list size, and the jobs, their grouping, item order and currency links should stay exactly as they are.

Right now WPListUpdate builds its candidates with candidatesOf, which calls doc.GetItemPosition for every selected item. That lookup compares pointers as it walks the document's list, so it is probably linear, and the whole pass is quadratic. Then, for each candidate that starts a job, AddItemsWithSameUrl walks every candidate again to find those with the same URL. LinkCurrencyJobs adds two more nested searches: the inList lambda runs std::find over the items, and findExtractionItem scans every job's items for a position, twice per converting item. For a list of thousands this work is noticeable, and it happens under LockList, on the thread that called the update.

I want each of these lookups to be a hash lookup built once per update. For positions, I build a map from item address to ItemPos by walking the document once, from GetHeadPosition with GetNextItem and skipping null items. This map is built inside WPListUpdate's locked block and handed to both candidatesOf and LinkCurrencyJobs. LinkCurrencyJobs is called inside that same block, so the positions stay valid for it. A stale pointer keeps its current meaning: the lookup compares addresses only and finds nothing, so the candidate gets kNoItemPos just as GetItemPosition gave before. I could instead make the document keep such an index itself. That would mean keeping it in step with every insert and delete elsewhere, which is more risk than a per-update map that lives and dies under one lock.

For the URL grouping, I index the candidates that have rules by their URL, as a string_view into each candidate's own string. Each vector keeps candidates order, which is the order AddItemsWithSameUrl used to see them in. So the items of a job and the order they are added in stay as before. The views require the candidates vector to outlive the index; both are locals in the same block, with the candidates declared first. The rules check moves into the grouping. The mayDownload check has to stay at the lookup, because items marked as downloading by earlier jobs must be skipped. The same goes for the item that started the job itself, which appears in its own URL's bucket.

In LinkCurrencyJobs, findExtractionItem returned the first item found for a position, going through the jobs in order. A map filled with try_emplace over jobs and their m_Items in that same order keeps that choice. The jobs are complete by then, so the map cannot go stale. The membership set over items is only filled when the first converting item with a currency item turns up, so an update with no currency conversion doesn't pay for it. The cycle check and the waitsFor links are left as they are.

The slow start also has another part: creating hundreds of worker threads on the caller's thread. That is handled in the download manager, where a starter thread takes the queued jobs. This file only needs to keep handing its jobs to startQuotationDownloads as before.

Tests should pin the behaviour, not the speed. Items sharing a URL must end up in one job, in list order, with the largest time limit. An item already pending must not be added twice. A stale pointer in the selection must be skipped. Currency links must still attach to the first extraction item of the rate's position, including across jobs, and mutual conversion and longer cycles must still be left unlinked. One large list can check that the result matches, without timing anything.